メモ内容の一覧編集 in the Edit menu and on the system bar cannot be used yet: the command is listed but unavailable, so memos can only be reached one at a time from the side panel. I want a working list editor. It should show how many memos there are and where the current one sits in the topic hierarchy, and let me step through memos and edit their text. It should also let me add a memo for a chosen topic, move a memo to another free topic key, and delete one after confirmation. Cancel must undo everything, and the memo menu must reflect the result afterwards.

Today the command table marks kMemoList with its last boolean flag set to true, as the pattern and spirit-star explanation editors still are, while メモの設定編集 has it false and is connected in MainWindow::ConnectCommands to EditMemoSettings. That flag probably means the command is not available yet. Nothing is connected to kMemoList, so the menu item and button lead nowhere. The memo data, the vocabulary loaded from the program folder and the interaction service are all reachable from MainWindow, so the missing piece is the dialog itself and its wiring.

I'll build a MemoListDialog that takes the same four things MemoSettingsDialog takes: the memo list by reference, the vocabulary, the folder and the interaction. MainWindow::EditMemoList then mirrors EditMemoSettings: it runs the dialog modally and calls memo_panel_->RebuildMenu() afterwards. I prefer editing the live MemoList in place and restoring a snapshot on reject over editing a copy and committing on accept. Each write, topic move and delete must show up in the dialog's tree and count straight away. Restoring on reject keeps Cancel exact, and the settings dialog already follows that in-place pattern.

The edge cases come from browsing a memo whose text has changed. Stepping away while edited asks a question. A No must leave the row and the edited text alone, so the user can still write it. New memos come from choosing a topic path. They have to be inserted in key order, so "0 10" lands before "0 12" and the selection follows it to its new row. Changing the topic must refuse a key that another memo already holds, leaving the text untouched, and otherwise rewrite the key prefix and the address. Deleting asks for confirmation, and the tree must drop the row. The address string joins the vocabulary names with their indices, and an empty name still keeps its index.

Besides the wiring, the command row flips to available and the header gains the EditMemoList declaration. I'll also add a "memolist" mode to the screenshot tool next to "memosettings", so the dialog can be rendered offscreen over the shipped memos.

The tests should run through one fixture in sequence. The count label should read "件数：3 件" and the initial address "0:天干 > 0:甲 >0:基本". A No during browsing should keep row 2 and the edited flag, and writing then gives "0 12乙の運勢!". A new memo via ChooseTopic should be sorted into place with the row tracking it. ChangeTopic(2) should be refused once, then ChangeTopic(1) should move the memo to "0 11". The delete question text should be checked, and the memo list afterwards. accept should leave four entries, and a separate test should show that reject after a delete gives back a list equal to the original.